Every login to a company with no logo registered shows the warning " Atenção! Informe o endereço do logo-tipo da empresa" alongside the real missing-data warnings. The logo is optional, so this warning is noise. Only the missing company name and home page should still be reported at login.

Today f_avisos_empresa builds its list of warnings from the EmpresaLogin record. It checks three fields: an empty nome, an empty homepage and an empty logo. Each empty field adds a warning that ends with the company code. An empty logo is a normal situation, though, so warning about it on every login only annoys users. I will stop checking logo in that function and leave a comment explaining why. The company registration screen can tell the user that the logo is optional, next to the field itself. I will not change the other warnings or the case of an empty company list.

The login unit test for AvisosDosDadosQueFaltamNaEmpresa needs updating. For an existing company "3" with nome, homepage and logo all empty, it should now expect exactly two warnings, the name one and the home page one, in that order. Once all three fields are filled, that test should still see no warnings. The menu test that shows these warnings in the panel for company 3 also expects the logo line, so it needs the same two-item list.